The scene-time tests carry an unused zlib include. They also split closely related assertions across two separate TEST cases: clock differences, and ramp/smoothstep/clamps. I want the stray dependency dropped and these checks merged into one case. The test suite should stay lean and consistent with the other test files being tidied the same way.

The scene-time test file includes zlib.h even though nothing in it appears to use zlib. The other includes stay as they are: gtest, fstream, string, vector. The file also has two TEST cases under SceneTime. The first checks that show time, event_age and frame_time are plain differences of a cClock, including a negative age for an event still ahead. The second checks that ramp01, smoothstep and the clamps stay in bounds and hold at their ends. These are small pure-function checks, and I'm folding several other test files into fewer, broader cases in the same pass. So I'll merge the two into one case, clock_differences_ramp_smoothstep_and_clamps, and delete the zlib include.

I'm not rewriting the assertions themselves. That means ramp01 at 0, at 150 of 300 and below zero, and event_age at 65000 and 66000, stay pinned exactly as before. The only cost is that one failure no longer names which area broke. EXPECT rather than ASSERT keeps all the checks running after a failure. After removing zlib.h I need to confirm the file still compiles, in case something relied on that include transitively.